The app's class and method names come from an older codebase style and make the code hard to read and search. The main window is TForm1, the port dialog is TFormCOMPortConfig in com_port_dialog.h, and actions are named ComPortConfigExecute, ReadConfExecute, FileCompare1 and Abaut. Newcomers can't tell what any of these do from the name. We want descriptive, consistent names across the main window, its dialogs and their headers, with no change in behaviour. The tests for port listing, port-open failure reasons and the remembered port should read in the new vocabulary and keep passing unchanged otherwise.

These tests cover the port dialog and the main window. Today they include "app/com_port_dialog.h", build TFormCOMPortConfig directly with a port name and a list of SerialPortEntry, build TForm1 to check the status text after a read, and check that a port name survives between runs in the settings file. The names themselves are the problem: TForm1, TFormCOMPortConfig, ReadConfExecute and ComPortConfigExecute say nothing about what they are. The wider effort renames the main window to MainWindow, the dialog to PortSettingsDialog with its own header, the read action to readController, and the port action to choosePort. This file has to follow, or it stops compiling.

I am doing a straight rename, not wrapping the old names in aliases or typedefs. Aliases would keep both vocabularies alive and leave the confusion in place. The point is that tests and code read the same way, so every use moves at once. I am keeping the widget members the tests reach into, ComComboBox1, Button1 and Button2, as they are. Renaming those would also touch the dialog's layout and object names, which is a larger step than this one. The include order shifts only because the new header sorts after main_window.h.

This file only needs mechanical substitutions. The include switches to port_settings_dialog.h. The three direct dialog constructions switch to PortSettingsDialog with the same arguments. TForm1 becomes MainWindow in the permission-denied block and the port-memory loop, including the "another folder" case. ReadConfExecute becomes readController. The things these tests call stay as they are: setPortName, portName, page(pages::kRoot), close, the "ActionName" label lookup and the expected strings. That keeps the assertions meaningful across the rename. The status must still read "Невозможно открыть ttyUSB0: " followed by the denied reason. A fresh folder must still fall back to "COM1".

Elsewhere the same renames have to land in the port-dialog tests, the English-interface test and the settings source file. The English-interface test also uses compareWithFileAction, aboutAction, portSettingsAction, AboutBox, DifferencesDialog and factory_reset_dialog.h. The settings source needs readSettingsFile, writeSettingsFile and startDirectory_. The build files probably list com_port_dialog.h and the dialog's source by name, so that still needs a look. So does any moc or signal connection spelled with the old class names. The qobject_cast calls in the other tests depend on the Q_OBJECT class name, which now changes too.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin that down. The list order of stable by-id names must not change, and COM1 must never be offered where other ports exist. The group-membership hint must still appear in the box and in the status label. Long and by-id port paths must still round-trip through the settings file.